The X11 editor window copies the whole canvas to the server every time anything is redrawn, even when only a thin strip such as the playhead has moved. While playback runs, this means steady full-window image uploads for tiny visual changes. The window should copy only the part of the picture that actually changed, and everything again when the server asks for it after an expose. An unchanged picture should copy nothing at all.

Right now `idle()` sets `exposed = true` after every `draw()`, so `copyToScreen()` puts the full `canvas.width` × `canvas.height` image every time. When the visual matches the canvas format, `draw()` memcpys `canvas.pixels` into `imagePixels`, and `imagePixels` still holds the last drawing at that moment. Comparing the two first gives the bounding rectangle of what changed, and that costs one extra pass over the pixels. I'll keep this comparison in its own small helper, `changedArea`, so that a test can call it without X11. The state gets a `changed` Rect. The packed-pixel path has no cheap previous copy to compare against, so it marks the whole canvas. An expose still forces a full copy. `copyToScreen` takes a Rect and passes its origin as both source and destination to XPutImage. I reset `changed` after each idle, and an empty width means nothing is sent.

The risk is a rectangle that misses a changed pixel, which would leave stale pixels on screen. The existing drawing test already diffs before and after canvases for each parameter. I'll make it count differing pixels that fall outside the computed area and expect zero. Where no step change or neighbour is involved, the area should also lie inside the control's own rectangle, which shows it is actually tight. And `changedArea` of a drawing against itself should have width 0.